The measurement window's Save has three problems. After the first save, the chosen folder is written to the settings file, but every later save dialog in the same run still opens in the start-up folder. When the file cannot be created, the error gives no reason, and the comment just typed is lost. Pressing Save before anything has been measured writes a row with an empty reading. Wanted: later dialogs open where the user last saved. A failed save shows the system's reason, remembers nothing and offers the comment again. Saving with no reading says so and writes nothing.

Today a measurement save asks for a comment, then a file. It stores the chosen folder in the settings file when it differs, but leaves `Form_Main->DataDirectory` at the start-up folder. The export test pins this down: after the first save the settings hold the temporary folder, `DataDirectory` is still "/start/folder/", and the second dialog's `initialDir` is "/start/folder/" too. Users see the folder "remembered" only after a restart, which is confusing. I want the in-memory value to follow the last successful save, so the next dialog opens there.

Where the folder is remembered also matters. In the memory-export code, `AskCommentAndFile` calls `RememberDataDirectoryIfChanged` right after the file dialog, before anything is written. That means a folder that turns out not to exist still lands in the settings. I'll move the remembering to after a successful append. The same rule should hold in the measurement window and in the breakdown window, whose tests change alongside. The order then becomes: ask the comment, ask the file, write, and only on success update both the settings and `DataDirectory`. A folder that differs only in letter case counts as another folder. A save into the folder already in use should leave the settings file alone, as the memory-window test now checks.

On failure, the "Can't create file : <path>" text stays as it is. The system's reason goes on a new line below it, "No such file or directory" for a missing folder. I'd rather append it than rephrase the message, so the existing wording users know is kept and the memory, breakdown and measurement paths all read the same. The comment typed for the failed save should be kept and offered as the input's initial value on the next try. The memory export already moves that way by passing an `offered` comment into `AskCommentAndFile`.

Saving before any reading is the odd case. "Measuring with timer" leaves `BitBtn_Save` enabled, and Save today writes a row with empty serial, values and units. It also stamps a date and time during the save and puts the comment at the end. That row is meaningless in a log file. Rather than disable the button, which is tied to the timer flow, Save should show one message titled "Save", "No reading to save yet: start a measurement first." It should ask for no comment, open no file dialog, create no file and leave the settings untouched. Once one reading exists, Save works normally.

The export test should pin all of this. After the first save, `DataDirectory` should equal the chosen folder with a trailing slash, and the second dialog should open there. After a failed create into "no/such/log.csv", the message should carry the reason line and the settings bytes should be unchanged. `DataDirectory` must not contain "no/such". A following `SaveMeasurement` whose input is cancelled should return `SaveCommentCancelled`, and its input box should show "c".

For the no-reading case, the test should check that exactly one box is shown with the expected text, that no file exists and that the settings are unchanged. It then goes back, measures once and saves "one", and the file should hold two CRLF lines: the header and the row. The other suites need their expectations updated for the reason line and the moved folder. The breakdown test now expects its first dialog in `DefaultDataDirectory()` and later ones in the saved folder.